Today the sample installation generator only produces ordinary data sets. It has no consolidated (合算) parent with distributed children. The code paths that handle consolidation therefore cannot be exercised against sample data. The generator should be able to add one consolidated data set: a parent company and its two child data sets, each under its own name. The parent must always be at the current data version, and each row must carry its consolidation kind wherever the program reads it.

Right now SampleCompany has no notion of consolidation. writeDataInfo writes GASSANKBN as a fixed 0, and the DATALIST insert hardcodes GASSAN to 0. makeSampleCompany draws a company from a number and seed, and it may set ACCVERSION for an older program version. I want a GASSAN field on SampleCompany, defaulting to 0, with 1 for a consolidated parent and 10 for a distributed child. Then the data information and the list inserts can take the value from the company instead of a constant. I'd rather reuse makeSampleCompany than write a parallel generator. The parent is that company with ACCVERSION cleared, so it is always current, and with 合算 appended to its name. The children are copies with GASSAN 10 and 本店分 and 支店分 appended. A constant for the child count keeps the name table and the loop in step.

Other pieces still need work. The options need to ask for this data set. Child rows go into CHILD_DATALIST with a ROWNO, and their folders live inside the parent's folder. A test should check that the family is the parent first, then the children in order. It should also check the GASSAN values, that the parent's version is current, that every member shares the company and year, and that each name is distinct.